TallyContext, the long-lived state of a run, currently has to be built with the UI services and the diagnostic log. Period loading and chain resolution talk to the user directly, showing the busy cursor and telling of faulty links themselves. This ties the data layer to the UI. It makes loading awkward to test and leaves no room for callers to decide how problems are reported. The wanted outcome is a context that needs no UI. Loading a period should give back the faulty-link problems it finds, and the caller should decide what to show and when.

Right now the constructor of TallyContext takes a UiServices and a DiagnosticLog and keeps a pointer to the UI, which anyone can reach through Ui(). LoadPeriod returns nothing. ResolveChains gets the UI handed to it, so probably it either raises the faulty-link notice itself or shows the busy cursor. Tests have to build the context around a recording UI only so that loading can reach it. The root problem is that presentation lives inside the data object.

My plan is to drop both forward declarations, the ui_ member and Ui(), and give the class a default constructor. ResolveChains will take only the month file. It returns an optional Problem for the month's first faulty link, and LoadPeriod returns a vector of Problem with at most one per month. The month-by-month work moves into a PeriodLoader, with separate ReadMonth, ResolveMonth and TakeMonth steps. That lets the run code put a BusyCursor around reading and around resolving, and call NoticeFaultyLink as each problem shows up, which keeps the timing users see today. If I only returned problems after the whole period had loaded, the cursor would have nowhere to go and notices would arrive late.

Anything that calls Ui() needs a look, because the report writers probably used it. ReportOutput loses its host pointer, and WriteReport returns an optional Problem that the run shows. The pipeline tests now build a plain context and pass the loaded problems to NoticeFaultyLink. They should pin down that months load once each and in calendar order, that superseded flags are set, that a clean period produces no messages and leaves busyDepth at 0, and that a second load starts fresh.